In the change-keywords dialog, the candidate list and the keyword list sometimes end up one pixel apart in width, depending on the window width. They are meant to be exactly equal, so that Done and Cancel line up with the list edges around the command column. Keep both lists the same width at every dialog size. When the pixel count is odd, give the spare pixel to the right margin.

The dialog lays out its widgets with a plain QGridLayout: the candidate list in column 0, the command column in column 1, the keyword list in column 2, with kMargin contents margins and horizontal spacing. The comment there already promises two lists of equal width. QGridLayout divides leftover space between the stretchable columns as best it can, though, and when the space is odd one column gets the extra pixel. The lists then differ by one, and the Done/Cancel alignment no longer matches both edges.

Column stretch factors and minimum widths cannot rule out the rounding. I could also resize the lists by hand after layout, but that works against the layout. A small QGridLayout subclass that overrides setGeometry is simpler. It runs the normal layout, compares cellRect(1, 0) with cellRect(1, 2), and if the widths differ it lays out again in a rect one pixel narrower on the right. The lost pixel becomes right margin, which is invisible. Row 1 is probably where the lists sit; I need to confirm that. A test should resize the dialog to both odd and even widths and check that the two lists have equal widths.